The UI form description pulls in the run engine just to get the results page's column headers. The results page header labels are filled by calling the engine's header functions for the "ЧЧЧ:ММ:СС.0" time format. The UI layer should not depend on the run engine. The subsystem that owns those headers should supply them, and the startup texts must stay exactly what they are today.

Right now DescribeResultsPage includes run_engine/results_header.h. It builds Label_RAWNm and Label_CLKNm from engine::RawColumnHeader and engine::CycleColumnHeader with TimeFormat::kHms. So the form description layer reaches into the engine, the wrong direction for a layering that other modules are also untangling. I keep the label setup as it is: navy font, fixed pitch, the same rectangles, and Label_CLKNm hidden. Only the source of the captions changes. The form description will take a small struct of initial texts with rawHeader and cycleHeader strings. DescribeForm passes it through to DescribeResultsPage. An app-level DescribeForm(ui::Form&) then fills the struct from the engine. The comment about the hms headers lasting until the display tick moves there, because that is where the decision lives. I could have used a callback or let the UI own the header strings, but the engine owns the file formats, so plain data passed in is the simplest seam.

Every caller of ui::DescribeForm has to switch to the app wrapper or supply texts itself, and that still needs a look. A test should describe the form through the app wrapper and check that the two label captions equal the engine's kHms headers and that Label_CLKNm starts out hidden. A second test can pass arbitrary texts to the ui function and confirm they land verbatim.